The nginx helper that runs the distribution's nginx on 127.0.0.1 exists only inside the publish test. That test keeps access logging off, and its config cannot take extra server directives or serve RSS files. Other tests, such as ones that check resumed downloads and what requests arrive, need the same server. It should be shared, log requests and accept extra server-block lines.

Right now the publish test keeps its own kNginx path, its own FreePort and Accepts, and an Nginx class. That class writes an nginx.conf under the prefix with access_log off and a types block with only html and mp3. It starts nginx as a SiteProcess and then polls Accepts for up to 20000 ms in 20 ms steps, giving up early if the process exits. Other tests can't use any of this, and a test that wants to look at the requests nginx received, or add directives such as range or redirect rules to the server block, has nothing to hook into. Copying the class would split the config in two.

I'll move all of it into the shared test support. The header gets declarations for FreePort, Accepts, kNginx and the Nginx class, plus the memory include for unique_ptr. The definitions go into the support source, which needs sys/stat.h for mkdir. The constructor takes an extra serverLines argument that defaults to empty, and that text goes inside the server block. Requests are logged to prefix/access.log, and application/rss+xml is added for xml. Shutdown stays SIGTERM through SiteProcess. The publish test drops its copies and the socket headers, but keeps GetOnce. A test should pin down that Ready() is false when the port is taken and that access.log records the requests.